Find in the preview runs on a thread of its own, beside the viewer's page worker. It competes with page rendering and thumbnails, and it is not stopped when the window stops its other work. The highlight searches each page again instead of using the matches already found. A file with a huge number of matches makes the result list grow without bound. The bar also cannot match case or whole words only. The search should be worker work at the lowest priority and stop along with the rest. Pages should light the matches found. The count should stop at 100,000, shown as "1 di oltre 100000". The bar should gain both options.

Today FindResults::search starts a dedicated QThread with an atomic cancel flag. stop() sets the flag, waits for the thread and deletes it. That thread knows nothing of the viewer's PageWorker, so a long search takes CPU from the pages the user is actually looking at, and the window's own "stop everything" on close does not reach it. The results keep one highlight, and TextHighlight is built from the query alone, so the painter probably finds the text on each page a second time. That duplicates work, and it could disagree with the match list that the stepping uses.

I will make the search a kind of job on the same worker, queued at the lowest priority. A job searches for a stretch of about 100 ms and then queues the next stretch, so pages made ahead and queued thumbnails go first. Batches go back through a shared mailbox guarded by a mutex. The destructor clears its owner, so a job that outlives the results posts nothing, and stop() only sets the job's flag and bumps the generation; it no longer joins a thread. I prefer this to keeping the thread and lowering its priority, because only the worker can order the search against page jobs and cancel everything at once. A results object given no worker through setWorker keeps one of its own as a child. The worker probably needs pending() and stopAll(), and I still need to check whether those exist.

Highlights become per page. Each one is built from the TextMatch list the search found for that page and handed to TextHighlight with setMatches. It is cached, so the same object comes back while nothing on the page changes. A step rebuilds only the page the current match leaves and the page it lands on. The painter tests change to match: they build their highlights through the search and add a check that a match the painter is not given stays plain. The search stops at FindResults::MatchLimit, and limited() reports it. FindBar then shows "1 di oltre 100000" rather than a count that looks exact. FindBar also gets two checkable tool buttons, "Aa" and "ab|", reachable with Tab. Toggling either one searches again when the field has text, passing spool::FindOptions through search().

There are several edge cases. stopAll() has to end the search as "not searching" without marking it done, and it has to leave nothing pending. A search stopped mid-stretch must not leave a stale batch being applied, which the generation check covers. Wrapping past the start page must still order matches the same way as before.

In this file I add a fixture with the 20-page "Pagina N" document. The first test checks that a search queues exactly one job on the worker, that it finds 20 matches, and that stopAll() stops a second search undone with zero jobs pending. The second checks the highlight for page 1, the empty highlight for page 2, that the highlight object is the same while nothing changes, and that stepping to page 10 replaces the highlights of pages 1 and 10 but keeps the one for page 12.

The third test writes one record of MatchLimit + 500 letters and types "a" into the bar. It expects the count at the limit and the "oltre" text on both status() and the label. The last test types "pagina 1" and clicks through the option buttons, expecting the statuses 11, 1, none, none and then 11 again, with both options off at the end. Key clicks go to the focus widget, so a helper opens the bar, waits for the window to be active, and asserts that the field has focus.